When the new-player screen opens with a suggested name, the name goes into the edit field as ordinary text. A player who wants a different name must first delete every character of the suggestion before typing their own. What is wanted is the usual behaviour of a suggested value. The first accepted character the player types, or a first Backspace or Delete, should replace the whole suggestion at once. If the player moves the caret into the suggestion first, by key or by click, they should be able to edit it in place instead.

Today TEdit only has SetText, which fills m_Content, shows it and puts the caret at the end. OnInputText inserts at the caret, and OnKeyDown's Backspace and Delete remove one character. So a suggested name is just text, and the player has to erase it character by character. I'll add a separate SetPresetText that calls SetText and then marks the content as a preset, but only when the content is non-empty, since an empty preset has nothing to replace. Plain SetText clears the mark, so the existing callers keep today's behaviour. NewPlayerScreen switches to the preset variant in both SetInitialPlayerName and OnInitScreenLoop.

The replacement itself goes in one private helper, DropPreset. If the mark is set, it clears the mark, empties the content, puts the caret at 0, shows the content and answers true. OnInputText calls it only after IsAccepted passes, so a refused character keeps the suggestion. In OnKeyDown, Backspace or Delete that drops a preset signals the change and returns, rather than also deleting a character from the now-empty text. Any other key clears the mark only if it moves the caret: PageUp, Home, PageDown, End, Left and Right. Keys like Shift leave the preset in place. A click or tap that positions the caret goes through UpdateInputPosition, which clears the mark as well. I considered selecting the whole text instead, but the edit has no selection concept, so a flag is the smaller step.

The tests should pin the following down. First, a typed character replaces the preset with one change signal. A refused digit after Shift still replaces it when a letter follows. Backspace alone leaves an empty text with one signal. Delete followed by a letter gives two signals. End or Home followed by a letter edits the preset in place. Left followed by Backspace deletes a single character. After each of these the preset flag is off. Plain text is still appended to, and an empty preset is never flagged.